Raw files whose run header stores 64-bit positions, typically those larger than 2 GiB, are read as if every position were 32 bits wide. Packet starts, scan-event cursors and signature searches get truncated, wrap around, or stop at 2 GiB, so scans beyond that point come out wrong or missing. These files should be read correctly across their whole length. Files that use 32-bit positions must keep behaving exactly as they do now, including their wrapping arithmetic. A damaged index in a large file must not send reads to arbitrary offsets.

Today every file position in this interface is an int32_t, or an int64_t used inconsistently. That covers the run-header anchor, the data-stream base from get_data_start and get_data_start2, the probes has_signature, check_elite, check_velos1 and find_next_pp, the packet start from read_packet_header, and describe_packet's pos. Arithmetic goes through add32. read_packet_header adds the low half of entry.packet_offset to nav.locator with wrapping 32-bit addition. find_signature gives up on any hit above INT32_MAX. read_peak_extras narrows peak_array_pos back to int32_t before stepping over the peaks. Nothing past 2 GiB is reachable, even when the header holds full 64-bit offsets.

The fix is not simply widening everything to int64_t. Files read by 32-bit positions are decoded today through add32 wraparound, and their offsets are meant to be taken as the low half. Plain 64-bit addition would change their results. So I give positions one type, FilePos, probably a signed 64-bit alias, so they can hold any offset. I also record in the Nav whether this file uses 64-bit positions, a `wide` flag that read_run_header sets alongside version and filesize. Arithmetic then goes through pos_add(nav.wide, ...): it wraps as before for narrow files and adds plainly for wide ones. That is why read_scan_event now calls pos_add instead of add32 around pp_start.

The packet start rule is worth its own function, packet_start, because read_packet_header and possibly other readers need it. In narrow mode it keeps the exact add32 of the locator and the low half of the offset. In wide mode it adds the whole offset. A damaged index could produce a negative sum or one past the end, so any sum outside zero to filesize is clamped to nav.filesize. From there every read returns nothing, and later additions such as the 44-byte header skip cannot overflow. read_peak_extras follows the same split: plain 64-bit stepping when wide, the old add32 otherwise.

Trusting a 64-bit header needs more than the current bounds check. I add run_header_credible. For 32-bit positions it keeps the existing test that the data-stream base and the index lie inside the file. For 64-bit positions it demands that the values come in order and that the index ends where the event stream begins. It also demands that the header block holds its own position and, at data_end, the data-stream base. Wider fields mean more chances for garbage to look plausible, so the extra self-consistency checks are what keep us from trusting it.

Edge cases: check_velos1 computes distances between signatures that can now exceed INT32_MAX. Such a distance is no record width, so it is skipped rather than narrowed into ms1_w or ms2_w. find_signature no longer rejects hits above INT32_MAX. describe_packet's bounds check loses its cast but keeps pos + size > in.size. Still needing a look are the Nav fields themselves (locator, pp_start, filesize must become FilePos) and gen_index_table and the other index loaders. find_anchor_by_structure, walk_event_stream's starts and read_counted_event also take FilePos now, and their bodies must stop narrowing.

Tests should cover these cases:
- A narrow file whose locator plus offset wraps gives the same packet start as before.
- A wide file reads a packet placed beyond 2 GiB.
- A wide entry with an out-of-range offset lands at filesize and yields zeroed data.
- check_velos1 ignores an oversized gap.
- run_header_credible rejects a wide header whose index end does not meet the event stream.